Which files a bank line makes an exercise screen read is spread across the screens and handled differently by each. A bank can name one picture field. A screen with more pictures, like the thermometer choice, writes its own refusal code and its own path handling. Lists that a line leads to are not covered at all, and nothing says which files a screen reads regardless of its lines. Every screen should state, in one place, every file its lines may name and every fixed file it reads. Lines whose question files cannot be shown should be refused the same way everywhere, so a test can confirm that nothing is read unannounced.

Today `BankSpec` has a single `questionPicture` field index. `checkBank()` uses it to build one `LinePicture` through the free function `linePicture(field, written)`. That function treats a blank field as naming nothing and leaves an absolute path as written. Anything else is normalised and resolved under the current directory. `refuseLinesWithoutPicture` takes a `std::function` that maps a line's fields to pictures. The thermometer choice screen overrides `kindCheckBank` with its own lambda: it maps fields 1 to 3 through `Thermometers::choicePicture`, builds the `Beeld2` name itself and resolves it under the application folder. So every screen with an unusual shape re-describes its files in code, in its own way. Nothing records which of them belong to the question. Nothing records what the screen reads apart from its lines, so I cannot check that a screen reads only what it declares.

I want each screen to state its files as data. The bank spec gets a row of line files, one per field that names a file. Each entry says which list it applies to (the bank or a named list) and whether it is part of the question. I prefer this to widening `questionPicture` into a vector of fields, because that would still leave the naming scheme, like the thermometer's numbered `Beeld2/thermo%1.gif`, hidden in per-screen code. With the row, refusing lines becomes one routine that needs no lambda. I also drop `<functional>` and the `LinePicture` struct. `linePicture` becomes a member that takes the field and the line's fields and reads the row. It asserts if asked for a field the row does not state, so a screen cannot show a picture it never declared. `bankPicture` goes away with it.

`refuseLinesWithoutFiles(bank, list)` walks the good lines of the bank it is given. It should loop to `bank.lineCount()`, not `bank_.lastLine`, because the bank may now be a list with its own length. Only files marked as part of the question cause a refusal. A missing file that is not part of the question does not cost the child the line. A blank field must still name nothing, so its own field rule reports it instead of a missing picture. The fault keeps the `NoPicture` shape, with the field and the file's name as the detail.

For the fixed side, `fixedFiles()` gathers the level 1 and level 2 banks and the other Data files under `Data/`, then the decoration picture, and then whatever the kind returns from the new virtual `ownPictures()`. For the thermometer screen that is the empty thermometer, so `kFolder` replaces the repeated "Beeld2" string. The thermometer's `kindCheckBank` override goes away and three numbered entries take its place. `ShowChoiceThermometer` probably needs the line's fields so it can go through `linePicture`. Other screens that used `questionPicture` or `bankPicture` need a look and moving over. The `QDir` and `Paths` includes probably become unused where the old path handling lived.

A test should pin this down end to end. For each screen and each level, it walks a series, answering as the shipped lines say, and records every file opened. Each file must be one the row says some line of the bank or a list may name, or one of `fixedFiles()`, or a design picture or clip that every screen has. The shipped files should also give no message box and skip no line along the way.